Formats are run once per record, and the evaluator already records statements whose effect depends only on their text, so later records skip re-reading them. Conditions are never recorded. The most common condition in real formats, a plain presence test such as IF P(v10) THEN … FI, IF NOT P(v20^a) THEN … or IF A(g5) THEN …, is scanned and parsed again for every record. Such simple presence conditions should be recorded and reused too. Output, branch choice and error reporting (missing THEN/FI, nesting too deep, behaviour inside repeat groups) must stay exactly as they are now.

Today RecordStatement looks at the token the scanner stands on and, for literals, spacing, modes, escapes, page and MFN commands, commas and field items, builds a StatementOp and stores it in the plan's StatementProgram, keyed by the token start. Everything else, including IF, goes to Statement() and then Condition(), which parses the expression, requires THEN, and walks the branches up to FI. RunRecorded follows a chain of stored ops by their nextStart and leaves the scanner at After() of the last one. Because conditions are never stored, every IF P(...) THEN reparses the function call, selector and THEN on every record.

I plan to record only the narrow form IF [NOT] P|A(selector [subfield]) THEN. Matching runs on a copy of the scanner and gives up on anything else, for example P(v1) AND P(v2) or a missing parenthesis. In that case Statement() handles it exactly as before. I also require no scan error and that the scanner's text is still formatText_, so I never record against some other text. A presence op cannot be "run" the way RunOp runs a literal, because its effect is to choose a branch. So the stored op only holds the test: the selector kind, the tag in value, hasCode/code, 'A' or 'P' in command, and negate. Its After() is the scanner just past THEN. To evaluate it, I pull the record lookup out of PresenceTest into a Present() helper, so the group iteration and subfield handling stay identical. I then split the branch walk out of Condition() into Branches(bool taken), which both paths use.

This changes how RunRecorded works with these ops. A presence op must never follow on as the next statement, so Store gives it a nextStart of SIZE_MAX, which Find answers with kNone. RunRecorded returns at once if the first op is a presence op. When the next op is one, it stops at the previous op's After(), leaving the scanner on IF. From there RecordStatement sees the IF and runs the stored condition. The Presence case in RunOp is only there to keep the switch complete.

Nesting depth is the subtle edge. Condition() enters a level itself, and the expression and the function call each enter another, so a deep format fails at one of those. If I take the recorded shortcut only when depth_ + 3 <= kMaxDepth, then beyond that the normal walk runs and reports the same nesting error at the same place. RunPresenceCondition increments depth_ as Condition() would before calling Branches. I still need to check that the level is left correctly on the Branches path, as it is in Condition(). The first time an IF is met it is matched and stored, but it still runs through Statement(). Only later visits use the stored op.

The StatementOp comment and fields, the After() comment and the header declarations change along with this. The other edits in the tree, to the tag index sort and the line flattening, are unrelated.

Tests should run the same formats over many records with and without recording and compare the output. They should cover P and A, NOT, a field versus a global selector, with and without a subfield (including '*'), ELSE branches and nested IFs. They should cover presence tests inside repeat groups, where the occurrence depends on the iteration. They should check that compound conditions are not matched, that errors for a missing FI and for nesting at the depth limit stay the same, and that an IF directly after a run of recorded statements is reached correctly.